The day overview test always opens the overview with Ctrl+T from the first tab of the stopwatch window. It never checks that the shortcut also works from the other tab, or that the menu entry's tooltip tells the user about it. Users press Ctrl+T from whichever tab is open, and the tooltip is how they learn the shortcut. The test should confirm both, so that a regression on the second tab, or a missing "(Strg+T)" hint in the tooltip, gets caught.

Today the fixture's `uebersicht()` brings the stopwatch window to the front and sends Ctrl+T. It then expects a visible, non-modal `DayOverviewWindow` child. It never looks at which page of the `tabStoppUhr` tab widget is current, so every step of the long totals test runs from the same tab. If the shortcut were bound to a widget that only lives on one page, or its context were too narrow, the test would still pass while users on the other tab get nothing. Nothing pins the tooltip of `mnuTagesuebersicht` either, and that tooltip is where the shortcut is announced.

I'll give `uebersicht` a tab index that defaults to 0, so existing callers keep today's behaviour. It sets that index on the tab widget before the key click. It also uses EXPECT_TRUE to check that the action's tooltip ends with "(Strg+T)". That is an EXPECT rather than an ASSERT, so the call still reaches the key click and the return value. In the totals test a counter alternates between tab 0 and tab 1 from step to step. Each step opens the overview afresh, so both tabs get used under the varied session states of that test: switches, pause, edits, bookings, and the crash-and-restart step. This means I don't need a separate test. The header needs `QTabWidget`.

One edge case is that the overview may already be open when a later step presses Ctrl+T. The existing expectation of a visible, non-modal window still covers that. The overview now closes through its own `Schliessen` when the session ends, rather than being deleted. So the crash step, which probably closes the session, should still reopen the window from whichever tab the counter picks.